Tests and snapshot tools script each file dialog one by one, each with its own answering hook, while message boxes and their notices are handled separately by polling for real modal widgets. Scripting the window in one place is wanted: answering file choices, and later questions and notices, through a single per-window point that tests and snapshot jobs can replace together. This keeps the scripting code short and consistent.

Right now FileDialog carries its own std::function Answerer, set through setAnswerer. execute() calls it when it is set. Otherwise it falls back to askPerson(), which builds a QFileDialog on m_parent. askPerson() sets the accept and file modes, the default suffix for Save, and the directory and selection from the last file name. After the dialog closes it reactivates the parent window to take back focus. Every harness has to reach into importmedia and saveaudio separately. The snapshot mains also poll activeModalWidget for a QMessageBox to catch the notice. I want the dialog to hold a Prompts pointer instead and ask m_prompts->chooseFile(*this). The QFileDialog code and the focus workaround should move into the real Prompts implementation, so they are not lost. With that, the constructor takes Prompts* plus a QObject* parent, and the QWidget dependency goes away.

The cancel and empty-list handling in execute() stays. So does the rule that the first of several chosen files is used. m_prompts must never be null, because execute() dereferences it. The window, probably through setPrompts, has to hand the same Prompts to every dialog. Tests should pin down that a scripted chooser sees the current filter and defaultExt, and that a cancel leaves the FileName unchanged.